The Matrix tab's feedback grid is laid out with hard-coded pixel numbers scattered through its sizing, knob placement and painting. The numbers include 16, 46, 18, 54, 26, 29, 57, 6, 7 and 8. Each one has to agree with the others by hand, so changing one margin silently misaligns the labels, cells, knobs and the divider. The component also builds its parameter ids from "mtx_..." strings that duplicate the DSP side's naming. I want the grid's geometry to come from one place, shared with the other tabs, and the ids to come from the matrix module itself, so the editor cannot drift out of step with either.

Today columnWidth and rowHeight each subtract their own magic margins from the component size. For width that is getWidth() - 16 and then - 46; for height it is getHeight() - 16 and then - 18. cellBounds offsets by 54 and 26. resized places knobs from 57 and 29, shrinks them by 6 and caps the meter at 7. paint draws column labels at y 8 with height 18, row labels at x 8 with width 46, and the divider at 54 + 9 * cw. Those numbers encode a margin of 8, a header of 18, a row-label column of 46 and a knob inset of 3, but nothing ties them together. That is the fragility.

My plan is to derive everything from one grid rectangle. A private gridArea() takes the local bounds, reduces them by layout::pageMargin, and carves off layout::matrix::headerHeight from the top and rowLabelWidth from the left. columnWidth and rowHeight divide that rectangle by numColumns and numRows, still clamped to at least 1. cellBounds offsets from the grid's origin. I add a small matrix namespace to the shared layout header holding headerHeight (set to titleHeight), rowLabelWidth, knobInset and meterHeight. That way the Matrix tab uses the same Carver vocabulary and margin as the other tabs instead of private constants. I could simply name the old numbers as file-local constants, but then the page margin and header height would still disagree with the rest of the editor.

resized then becomes per-cell. I take cellBounds for the cell, reduce it by knobInset, and when a meter exists I carve meterHeight off the top for it. The knob gets whatever remains. This replaces the jmin(ch, 7) cap and the jmax(0, ...) guards. An edge case to check is very small windows: the meter carve on a tiny cell has to degrade gracefully rather than produce negative sizes, so I'll confirm Carver's top() clamps to what's left. paint draws labels from cellBounds too. Column labels take the cell's x and width at y = pageMargin with headerHeight. Row labels take the cell's y and height at x = pageMargin with rowLabelWidth. The self-cell shade becomes cell.reduced(1). The divider sits at the x of the first output column, cellBounds(numRows - 1, numRouteColumns), and runs from pageMargin to that cell's bottom. It keeps the one-pixel width so it stays sharp. Placing it this way also removes the hidden assumption that numRouteColumns is 9.

Deriving the divider from layout also moves some pixels. The old margin was hard-coded to 8, and if layout::pageMargin differs, every cell shifts. The new header height is titleHeight rather than 18. That is acceptable; the point is consistency. The minimum window width is being raised elsewhere for other tabs, so the matrix also gets a little more room.

For ids, the component now calls FeedbackMatrix::gainId, levelId, panId and sendId instead of concatenating "mtx_g_" and friends. On the DSP side gainId moves out of its anonymous namespace into a public static, and the row ids wrap rowId with the right rowTable entry. assignParameters uses the same helpers, and idPrefix replaces the literal. That requires including the FeedbackMatrix header and the Layout header here.

A test should pin down a few things. Every knob the component creates must find its parameter in the value tree. Each knob's bounds must lie inside its cellBounds, inset by knobInset. Meters must sit above their knobs without overlapping them. At the minimum window size every cell knob must still have positive size.